When "%comspec%" fails to expand, is blank, or names no variable, the installer falls back to "command.com" in the Windows directory. NT-family systems, including Wine, have no command.com there, so batch steps and programs started through the interpreter fail. On the NT family the fallback should be cmd.exe in the system directory. The 9x family should keep command.com. A fallback path that contains blanks should be quoted the same way as any other interpreter.

Today choose_command_interpreter takes the Windows directory. When the expansion failed, the result is blank after trimming, or the text is still literally "%comspec%", it returns that directory joined with "command.com". That return comes before the quoting check, so the fallback is never quoted. The hard-coded file name is the cause: the function knows nothing about which OS family it runs on. I will have it take the fallback path itself and assign it into the result. The existing quoting logic then covers it, so a fallback such as "W:\My Win\cmd.exe" comes back wrapped in quotes. That keeps choose_command_interpreter a pure function, and the tests can drive it with any fallback string.

Choosing the fallback moves into a new function, fallback_command_interpreter(env). On the NT family it returns system_directory(env) joined with "cmd.exe". On 9x it returns the Windows directory joined with "command.com". system_directory already tests the high bit of GetVersion inline, so I will lift that test into an is_nt_family helper and use it in both places. init_environment then passes the fallback's text. The header comments need rewording to match. The tests change the expected fallback to a System32 cmd.exe path and add a case for quoting a blank-containing fallback. They also check that on this host, which is NT-family (Wine), the fallback equals the system directory plus "\cmd.exe".